When the tool runs with no names given, it prints a fixed list of sysctls. To build each one's /proc/sys path it still writes into the large global path buffer. That buffer probably sits on a page nothing else in this run touches, so the default run takes one extra page fault just to form a few short paths. The default run should avoid that fault. Output, and the handling of names given as arguments, must stay the same.

Today main copies "/proc/sys/" into sysctl_path before looking at argc. listed_path then writes each listed name after that prefix, turning dots into slashes, and returns sysctl_path. Even when no arguments are given, the first store into sysctl_path touches its page. Since the program is tuned around touching as few pages as possible, that fault is pure cost. The listed names are short, known constants, and the stack page is already in use.

My plan is to have listed_path take a small caller-owned array, write the prefix and the converted name into it, and return it. main declares that array once, before the loop over sysctl_names. The prefix copy into sysctl_path then happens only when first < argc, because path_of still needs it for user-supplied names, which can be long and may need escaping. I keep the two paths separate rather than sizing a stack buffer for arbitrary user input.

The stack buffer has a fixed size, so I add a compile-time check over sysctl_names. It requires 10 plus each name's length to be strictly less than the buffer size, which leaves room for the terminating zero. A longer name added to the list later then fails the build instead of overflowing. A test should confirm that the output with no arguments and with explicit names is unchanged byte for byte. If practical, it should also show that the no-argument run incurs one fewer minor fault.